The per-row loop in ConvolutionFilter::ApplySeparable carries both convolution passes and the symmetric-factor shortcut inline, in one long body that is hard to read and test. It should be split into clearly separated passes, with output unchanged and rows still processed in parallel.

Today ApplySeparable builds a local isSymmetric lambda and then, for each row y inside every ParallelFor task, does two passes inline. First it clears alongY and accumulates the column factors over the rows around y. When factorY is symmetric it adds each mirrored pair of rows before multiplying by their shared weight. Then it clears alongX and accumulates the row factors over alongY into values first to last - 1, with the same pairing for factorX. I plan to make each pass a private const member. PassAlongY takes the source, y, the symmetry flag and the alongY buffer. PassAlongX takes alongY, bands, first, last, the flag and alongX. Both skip the scale. The buffers stay owned by the task so tasks share nothing, and the symmetry test moves to a free helper in the anonymous namespace.

The edge cases are a factor of odd size, where the centre tap with mirror == m is added once, and an asymmetric factor, which takes the plain loop. Tests should compare ApplySeparable against ApplyDirect for symmetric and asymmetric kernels of odd and even sizes, and for more than one band.